Reading a JSON file with ReadFile while the same process replaces that file with WriteFile does not hold up on Windows. A thread that reads the file in a loop can make the replacements fail, and its own reads can fail while a replacement is underway. Reads and replacements of one file should take turns so that neither fails and no temporary file is left behind. Writing should also still work for a file whose name is as long as the folder allows. Programs that poll a settings or state file while another thread rewrites it rely on this.

Today the writing side already handles contention. It creates a temporary file with a short name, ".json-" plus twelve hex digits plus ".tmp", so a target name near the folder's limit can still be written beside it. It retries sharing, access and lock refusals through Retries for up to about a second, with 1 ms pauses. Within the process it takes turns per path through TurnsFor, a table of shared mutexes keyed by a hash of the full upper-case path. The reading side in ReadWholeFile does none of this. It calls CreateFileW with FILE_SHARE_READ only, so while it holds the file open a replacement is refused. It takes no turn, so a reader looping tightly can keep the writer from ever finding the file closed. It also gives up on the first sharing violation instead of waiting for the replacement to finish.

I want both paths to use the same helpers. I move the temporary naming, the retries and the turns out of the writer into an internal FileReplacement header. Then ReadWholeFile can open through one OpenForReading call, which returns a Win32 error and the handle. That call should share the file so a replacement may proceed, take the reading side of the turn, and retry refusals the same way writes do. Patching only the share flags would not be enough: without the turn, a reader looping in the same process could still hold off a writer past the retry window. The writer file loses the includes that only those helpers needed.

The test pins down both parts. First, a 250-character name plus ".json" writes and reads back as "[1]\n". Second, a reader thread with its own multithreaded COM initialisation reads "shared.json" in a loop while the main thread replaces it 100 times. The test expects no failed writes and no failed reads. Afterwards the folder must hold exactly the two target files, with no temporary file left over.